Both speech-to-file paths write into a hidden ".partial" file beside the target and rename it into place when done, but each class handles that temporary file on its own, with its own remove and rename calls. Some paths leave it on disk. When a new utterance starts in SpokenAudioFileMaker, the old writer is dropped and its partial path is cleared without deleting the file. I want one consistent rule in both places. An unfinished or failed rendering leaves nothing behind. A complete one replaces the old target in a single step. Errors are still logged as they are today.

Today SpokenAudioFileMaker asks kit::AudioFile::createTemporary for a hidden, exclusively created file named like ".<name>.<pid>-<n>.partial" next to the target, and remembers its URL in m_partialPath. Cleanup is spread over three places. The destructor removes the file only if m_output is still open. speechSynthesizerDidFinish removes it when close fails, and otherwise renames it onto m_targetURL, removing it again if the rename fails. writeUtterance resets m_output and clears m_partialPath without touching the disk, so a rendering that is cut off by the next request leaves its partial file behind. The rename in speechSynthesizerDidFinish also reads m_partialPath after the mutex is released, while writeBuffer sets that member on the synthesizer's thread. TextToSpeechFileWriter repeats the same remove/rename pattern with its own m_partial path.

The root cause is that the partial file is a bare path, and every exit has to remember to delete it. I would rather have an object own it. An AtomicFile, created for the target with ExistingFile::Replaced and a ".partial" suffix, makes the hidden file beside the target so the final rename stays on one file system. Its only way to the target is commit(), and its destructor removes the file if commit never happened. The audio writer then opens onto that file through AudioFile::openForWriting. I'd rather do this than keep createTemporary and add a remove call in writeUtterance. That would patch one leak, but the next exit path would need the same care, and the two classes would keep drifting apart. With an owning object, resetting m_partial is the cleanup, in the destructor, in writeUtterance, and on any failed finish.

In speechSynthesizerDidFinish I move m_partial into a local only when close succeeds, and reset the member under the lock either way. The commit then happens outside the lock on an object no other thread can reach, which also removes the unlocked read of the path. Creating the partial can now fail on its own, so writeBuffer needs to log that and return before opening the audio file. In TextToSpeechFileWriter the failure paths need care: close failure, a write error, or zero length. Each should just return and let the local owner delete the file. Only the success path calls commit, and its error is logged with "showAlert" as before. The headers trade the path members for std::unique_ptr<kit::AtomicFile>, with a forward declaration. The destructors no longer need <system_error>-style remove calls, though the include may still be used elsewhere and needs a look.

For edge cases, the finish callback can arrive with no m_output at all, if no buffer ever came. In that case m_partial is null and nothing happens. If close fails in the maker, the error is logged and the partial goes with the reset. If commit fails, the old target should stay untouched and the partial should be gone. Whether AtomicFile's commit also removes its file on failure is something to confirm in its implementation.

Tests should pin down the following. After a successful rendering, the target holds the new audio and no ".partial" sibling remains. After a rendering that is superseded by another request, or one whose maker is destroyed mid-way, the old target is unchanged and no partial file is left. After a close or commit failure, the same holds and one error line is logged. For the writer, a zero-length result leaves the old file and no partial.